When the controller restarts or the TCP connection drops, the port still counts as open. Every later contact reads from a dead socket and fails with a timeout. It never reconnects, so the user is stuck offline until they close and reopen. A lost connection should count as closed, so that retrying communications reaches the restarted controller again.

Today TCPPort::Read sets status 7 when Receive returns zero or less, in both the counted path and the terminator path, and returns 0. openState is left as it was. Write does the same on a send error and sets status 6. Because openState stays non-zero, the connection layer probably believes the port is still open and never connects again. The existing test already shows that a peer shutdown reads as StatusTimeout for both read modes, but nothing changes state. My fix is to treat the link as lost, with openState set to 0, whenever the peer has really closed or reset it. That covers a zero-byte receive, or a receive error other than ETIMEDOUT or EINPROGRESS. For writes, it covers any error other than ETIMEDOUT. An ordinary timeout must not close the port, because a slow controller is not a dead one. I keep this in one private helper, lost(), so Read and Write share the decision.

The status stays 7, so callers still see a timeout. But StatusText(1) should now say "Comm Not Enabled", and a further read should return 0 quietly. In the port test I check, after the peer's SHUT_WR, a terminator read, then openState being 0, then a second counted read. I also add a separate counted-read case, because it is a different receive loop. At the connection level, a test stops the simulator, expects Offline and IsOpen false, then restarts it on the same port and expects RetryCommunications to reach ProgramAccess again.